When the font caches are purged while a char-map or bitmap-font label still holds its atlas, that atlas never gets freed: the label's later release finds nothing in the cache and is refused, so the atlas leaks and LeakSanitizer reports it at exit. Labels that outlive their atlas's time in the cache should still be able to give it back, so that the last holder frees it.

Today purgeCachedData moves each atlas that is still held into purgingMap only while its purge events run. Afterwards it drops the cache's reference and forgets the atlas. releaseFontAtlas looks in the cache and then in purgingMap. A char-map or bitmap-font label does not react to the purge and keeps its atlas, so when it is finally destroyed its release matches nothing and returns false. The label's reference is never dropped. A TrueType label has the same problem once the director has ended, because every listener is gone before the purge runs.

I'll keep a lasting set of retired atlases keyed by pointer instead of the short-lived purgingMap. releaseFontAtlas falls back to it, and a small helper removes the entry when the count reaches one, just before the last release frees the atlas. The purge inserts each atlas before calling purgeTexturesAtlas and gives back its own reference through the same helper. That way a label releasing during the events still can't bring the count to zero.

The fuzz findings table gets two rows that replay a char-map label and a bitmap-font label each kept through a purge. A label test should also check that after a purge or the director's end, the label's release leaves only the test's reference (count 1) and that releaseFontAtlas then succeeds.